SQLDescribeParam does not tell applications anything about a parameter marker that they did not already say themselves. For a marker they have bound, the driver hands back their own binding. For one they have not bound, it answers with a made-up VARCHAR of 255. Tools that ask the driver how to bind a marker get wrong types, sizes and nullability. The server should describe each marker of a prepared text from the column the marker stands against, else from the engine's own type, else as LONGVARCHAR. This must work the same over SQLite and PostgreSQL, and the server-side behaviour needs a test.

Right now DescribeParamWorker never asks the server. It looks up the application's binding for the marker, and when there is none it reports SQL_VARCHAR with size 255. That says nothing about the target table. Only the server knows the schema and the engine's view of the statement, so it has to answer a describe-parameters request. I am giving the session a DescribeParams operation that works from the statement's stored text. It finds the table and column each marker is set against and reads that column's declared type and NOT NULL flag. It falls back to the type PostgreSQL gives a marker when it prepares, and last of all to LONGVARCHAR. Where no length is declared, or the type is long, the size becomes the shared unsized-marker value. The driver asks once per text and keeps the list, and its description outranks the binding.

The alternative the driver code invites is to parse the text on the client side and guess. I don't want that. It still cannot see column types, and the server has to do the parsing anyway.

In ServerStatement I want a table-driven test over one table: an INTEGER NOT NULL, a VARCHAR(2000), a TEXT, a DATE and a NUMERIC(10,2). The cases are:
- A plain INSERT with all five markers.
- An INSERT with a column list and a literal mixed in.
- A SELECT where the marker sits on either side of the comparison.
- An UPDATE with a qualified column and a "?" inside a trailing comment, which must not count as a marker.
- An expression marker in "? || 'a'", which has no column, so it is LONGVARCHAR 8000 with nullability unknown.
- "SELECT 1", which gives an empty list.

Each row gives the expected "type size scale nullable" list per marker. A second column holds PostgreSQL's answer where it differs. For "t = ?", PostgreSQL types the marker itself as text, and that type differs from the column's VARCHAR, so the engine wins and nullability becomes unknown.

The test also needs to pin down three more things. A describe sent for a statement handle that was never prepared must fail with S1010. The connection must report that it offers describe. Each case prepares with Msg::kPrepare and then calls Msg::kDescribeParams, and the result is built by walking the ColumnDescription list of the reply.